Quoting of SQL identifiers and case-insensitive text checks are written out again in several places of the server and studio code. The table object keeps its own backtick-quoting routine for column names. It reaches a table-name quoter that works on a different string type, so every call converts back and forth. Its check for a leading "where" lowers letters by hand. Other files use yet other ways to compare prefixes without case. I want one shared way to quote a column or table name and one shared case-insensitive comparison. The generated SQL and the matching must behave exactly as they do today.

Today the table object's Select, Add, Update and Delete build SQL from pieces. Column names go through a local QuotedName that wraps the name in backticks and doubles any backtick inside it. Table names go through QuotedTableName, which lives in the customer connection code, takes and returns an sstring, and quotes each dot-separated part on its own. Because that returns an sstring, every caller here writes std::string(QuotedTableName(table_.c_str()).c_str()). IsClause decides whether Select's text is a bare clause. It copies the first five characters, lowers A–Z by hand and compares the result with "where". An empty text also counts as a clause, and a text shorter than five characters does not.

The same ideas show up elsewhere in different shapes. A form helper lowers an sstring prefix and compares it. A paths helper calls strncasecmp. The customer lookup concatenates sstrings around QuotedTableName. The rules are the same each time, but the code is not, and small differences creep in. I plan to put the quoting in one server header, sql_names.h, with QuotedSqlName for a single identifier and QuotedSqlTableName for a dotted table name. Both take a view and return std::string, so callers here can concatenate directly. Case-insensitive equality goes in platform/letter_case.h as platform::EqualNoCase on string views. I prefer a shared free function over keeping the local QuotedName and just fixing the conversions. The customer connection code already needs the table version, and a test already pins it, so one home is the natural choice.

IsClause becomes a single expression: empty, or at least five characters and the first five equal to "where" ignoring case. I have to keep the bounds exact. The size check must come before the substr so a short text is rejected rather than truncated, and "wher" must stay a non-clause. One thing I still need to check is that EqualNoCase folds only ASCII letters, the way the old loop did. Texts here can hold double-byte characters, and a locale-aware fold could change bytes above 0x7F.

Conditions now passes ValueText(argv[i]).View() instead of c_str(). A view probably carries the full length rather than stopping at the first NUL. That is only a difference for names with embedded NULs, but I should confirm View's semantics. Column quoting must stay single-part. A column name with a dot in it is quoted whole, as QuotedName did, and not split the way table names are.

Beyond this file, the customer connection code drops its QuotedTableName definition and builds its query with the new helper. The declaration in its header probably has to go too. Any remaining caller of QuotedTableName needs a look so nothing is left pointing at a removed function. The form helper and paths helper switch to EqualNoCase as well. The form helper stops lowering its prefix, since the comparison now ignores case on both sides.

The existing routing test switches to QuotedSqlTableName and compares std::string with EXPECT_EQ. It keeps the plain, dotted and embedded-backtick cases. I would add cases for the single-name quoter: a plain name, a name containing a backtick, and a name containing a dot that must not be split. Since IsClause is internal, Select's behaviour is the place to pin "", "WHERE id=1", "Where", "wher" and a full select statement, checking which ones get the table prefix.